The GStreamer interop suite starts a fresh server for each test, and each interop case pays for it twice: once for the successful start, parse and teardown, and once for the check that a wrong password (Digest cases) or a missing path (other cases) is refused. I want one server per case to cover both, with the same expectations on the 401/404 message, so the suite is shorter without losing coverage.

Today GstInterop has two parameterised tests for every InteropCase. StartsParsesTheTrackAndTearsDownCleanly opens a CurlRtsp session on server.url() with the right credentials, collects frames and checks the first one's length and RTP version. WrongPasswordOrPathFailsTheStart builds a second session, with "wrong" as the password when c.digest is set or with "-missing" appended to the URL otherwise, captures stderr, expects startCurl to fail and looks for "RTSP DESCRIBE answered with status 401" or "404" followed by the URL. Both use the same fixture server and both bind the client ports 41000 and 41001. Probably the fixture sets up the server for each test, so the refusal check is paid for separately although it needs nothing the first test's server lacks.

I will move the refusal check to the end of the first test and rename the test to say it covers both. The second session becomes `refused`, so it does not clash with `session`. The first test probably already declares a stderr string named `err`, so I will assign to it instead of declaring it again. Because the ports are reused, the first session has to be stopped before `refused` starts; I still need to check that it is. The status and message expectations stay the same, so a wrong password must still give 401 and a wrong path 404 for every case, TCP and UDP.